The style-file test helpers define their own routines for writing bytes to a file and reading a file back whole. Other test code probably needs the same routines, and keeping separate copies lets them drift apart. One shared implementation should serve every test suite, so that byte handling stays consistent.

Right now the stylefile_test namespace has inline WriteFile and ReadFile. WriteFile opens an ofstream in binary mode and streams the string into it. ReadFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. Neither checks whether the stream opened. Other suites probably carry similar helpers, so I want one shared header, FileBytes.h, that puts these functions in a test_files namespace. Here I pull them in with using-declarations. That way every existing unqualified WriteFile and ReadFile call in this file keeps compiling unchanged, and I don't have to rename call sites to qualified names.

The shared versions need the same signatures (path, string) and the same binary behaviour. Otherwise tests that compare raw bytes, such as CRLF versus LF or a BOM, would change meaning. I should check whether this file still needs <fstream> and <sstream> for anything else. I also need to update any other test files that define their own copies. A small test that round-trips bytes containing "\r\n" and a NUL should pin down that the shared helpers stay binary-exact.